The channel panel frames a value in orange when the line gives no reading for it: a field that does not convert, or a line that ends before the channel's field. Some damaged frames are not caught. A hex field that is not a clean hex number, a frame of more than 29 fields, or a decimal number standing in a hex field all still show values as if they were sound readings. These boxes should be flagged too, with a tooltip saying why. They should keep the text the design shows, so the user sees the same value a report gives but knows it is no reading.

The data-driven test valuesNotFromTheLineAreFlagged loads one line and then a second line. For every case it checks four things about the first flagged box. The value shown before the second load must differ from the unset slot's text. The box must then show exactly that unset text, built from MakeRecordView on an empty TelemetryRecord. The tooltip must be that text, a newline, and the case's note. After that it checks that the orange frame is painted. The assumption behind this is that a flagged box always falls back to the unset slot's text, which is true for fields that do not convert and for fields missing from a short line.

The new kinds of damage do not work that way. The design still derives a value from these fields. A field like "12G4" in a hex slot gives "0.07" for channel 6. A frame that gains a thirtieth field, here by putting "0 7" into field 20, shifts every field after the first. A decimal "7.5" landing where a hex field belongs, when two hex fields have run together, shifts the frame as well. The design's text should stay in the box, framed as no reading, so the panel agrees with the report's values. The unset-text assertion would fail for these cases.

I am adding a fifth column, text, to the data. It holds the text expected in the first flagged box, and an empty string means the unset slot's text, as before. The existing four rows get an empty QString, so their checks do not change. In the test body, only an empty text keeps the check that the earlier value differs from unset, and only then is text replaced by unset. The box text and the tooltip are both compared against text. I am not keeping the earlier-differs check for the design-text rows. In the thirty-field row, for example, the first box shows "0", the design's text rather than the unset text, so the check would be beside the point there. An alternative was a separate test for the new damage, but that would duplicate the whole frame-painting check. One more column is the smaller change.

The three new rows pin down which boxes get flagged. The bad hex field flags channel 6 only. Both shifting cases flag every channel from 0 to CHANNEL_COUNT - 1, because once the frame has shifted no field can be trusted. The notes are pinned word for word: "field '12G4' is not a clean hex number; …", "the frame has more than 29 fields, so its fields have shifted; …", and "a decimal number stands in a hex field, so the frame's fields have shifted; …". Each ends in "the line gives no value here", as the existing notes do.

The run-together line is built by hand rather than through LineWith. It starts with "SYS", five zeros and an eight-digit hex field, then ten four-digit hex fields, then "7.5", then eleven zeros. That puts the decimal exactly where a hex field is expected.

Outside this test, the panel code has to recognise these cases and keep the design's text while setting the flag and the note. The copy path has its own test saying "damaged" for a shifted frame while the report keeps the design's value. The frame-painting part of this test stays as it is, and it should pass for every flagged box in the new rows as well.